When a work folder for an atomic write cannot be created, for example because the parent directory does not exist, the caller gets back only an empty name. It cannot say which path was tried when it reports the error. The failure should tell the caller whether creation succeeded. It should also still give the last path attempted, with the reason left in errno. Error messages then name the real location instead of nothing.

Today MakeWorkFolder returns a std::string: the path of the new work folder, or an empty string on failure. Callers check for emptiness, as the stale-work-folder test does with ASSERT_FALSE(mine.empty()). The empty return throws away the name that was last attempted. The name has the form parent/.workbook.tav-<pid>-<six characters>.work, so a caller that wants to say "cannot create X" has nothing to put in X. I want the success flag and the name to travel separately. So I'm changing the signature to return bool and fill an output string, and on failure the string holds the last name tried. Keeping the string return and adding a separate error query would also work. But an out-parameter keeps the name and the result together, and it matches how errno already carries the reason. Every caller of MakeWorkFolder has to move to the new form. I still need to check those callers and have them use the name in their messages.

The tests should pin down several things for a missing parent. The call returns false. errno is ENOENT and is not disturbed by anything after the failing mkdir. The reported name has the full prefix, the pid, six characters of randomness and the ".work" suffix, so it is a genuine attempted path and not a placeholder. Nothing is left behind, which EntryCount() of zero confirms. The existing test moves to the new signature, and its name-shape checks stay as they are.